When a delay is requested from inside the timer's own work (timer_hold set), for example a bell rung from the tick, the first-call calibration runs. It watches a tick count that does not advance there, so it goes wrong. Such delays should simply wait the requested time. Calibration should be left to the first delay made from the main line.

Today delay() calibrates whenever delay_loops is zero. It reads bios_tick_count() before and after calibrate_delay() and takes the time spent off the request. The calibration watches the tick count. While the timer's own work runs the tick count stands still, so a first delay made from the tick, such as a bell, calibrates against a frozen clock. That gives a wrong loop count that then sticks for the session. The fix is to skip calibration while timer_hold is set and only wait, leaving delay_loops at zero so the first main-line delay still calibrates. I prefer this to calibrating inside the tick with some other clock, because the BIOS wait service already does the real waiting; calibration is kept only as the busy loop once did it.

The test sets timer_hold and calls delay(5). It checks that the machine clock moves 5 ms and that delay_loops stays 0. It then clears timer_hold and checks that delay(0) returns a nonzero value, meaning calibration now happens on the main line. The header comment also needs updating to say "first call from the main line".